The test support helpers only build on Linux and other POSIX systems. They need mkdtemp, unistd.h and geteuid, so the test suite cannot compile for the Windows build that is being brought up. The temporary directory helper should work wherever std::filesystem does. Loop-device setup should still happen on Linux when running as root, and on other systems it should quietly provide no device.

At present TempDir builds a "volstress-test-XXXXXX" template under the temp directory and hands it to mkdtemp, aborting if that fails. LoopDevice checks geteuid() for root and then runs "losetup -f --show" through popen to read back the device path. mkdtemp and geteuid come from POSIX, and unistd.h is included with no condition, so these stop the Windows build. Adding a Windows branch that calls its own temp-directory API would mean two code paths to keep in step. Instead I'll use std::filesystem for everything: pick a random suffix from std::random_device, try fs::create_directory with an error_code, and retry on a clash. After a fixed 100 attempts I'll abort, which is how mkdtemp failure is handled now. create_directory returns false when the directory already exists, so a name collision just moves on to the next attempt.

Loop devices only exist on Linux. I'll put the unistd.h include and the body of the LoopDevice constructor under __linux__, and mark the image parameter [[maybe_unused]] so other builds don't warn. path then stays empty, which callers probably already treat as "no device", though I should check the destructor. The tests that compare error text have to stop hardcoding the Linux strerror wording on other systems.